Before the Empty Folders category offers a folder, for example to be deleted, the folder should be checked again on disk, and it should count as empty only if it still really is. Today that is not guaranteed. A folder that has since gained a hidden file, that cannot be listed, that has been replaced by a symlink to an empty folder or by a different empty folder, or that no longer exists could still be reported as empty. Each of these cases must answer "not empty". Only the very folder that was scanned, read and found to have no entries at all, is empty.

The Empty Folders category is built from a scan. Between the scan and any later action, the filesystem can change under the same path. The existing test, foldersFollowWhatLeft, checks how folder sizes and the EmptyFolders table follow what is left in the results. It says nothing about whether the folder on disk at that path is still the one that was scanned, or whether it is still empty. I still need to look at how the code currently re-checks emptiness, but it probably relies on the path alone, or on a listing that quietly treats a failure as "no entries".

The fix I want is one question, asked of DirectoryListing: given a path and the device and inode recorded for it at scan time (taken from ItemStatus::ofPath), is this the same folder, and does it read as empty? A plain path-based check is the obvious alternative, but it cannot tell a swapped-in folder from the original. So the device/inode pair has to be part of the question. The folder must also be opened without following a symlink, so a link pointing at an empty directory does not pass.

The edge cases follow from that. Any entry other than "." and ".." means not empty, and that includes dotfiles such as ".directory". An error while opening or reading the folder must mean not empty, never empty. A path that no longer exists is not empty. A different directory renamed into place fails the identity check even though it is empty. I also need to keep this in mind: the callers that offer or act on empty folders should go through this check, and those call sites still need a look.

For the test, I will make a folder "x" in a QTemporaryDir and record its ItemStatus. I then apply one change per data row: none, a hidden file, chmod 0300 so it can be entered but not listed, a rename plus a symlink to the moved folder, a rename plus another empty folder moved into its place, or rmdir. Only the unchanged row should answer true.

Root ignores the 0300 mode, so the check has to run as an ordinary user through TestSupport::runUnprivileged, and it reports its answer as 1 or 0. That user must be able to pass through the temporary directory, so I set the base to 0755 first. At the end I restore x to 0700 so the temporary directory can still be cleaned up. The test needs the DirectoryListing and ItemStatus headers, and the new slot pair has to be declared.